The apparatus dialogs judge a typed value only by its unit code and the first letters of its keyword, with a fixed list of efficiency keys. That does not match what the engine accepts. A turbine's design efficiency entered as a percentage such as 85 is refused, although the engine takes it. A key like TEMDIF, a temperature difference, is treated as an absolute temperature. Keys the engine knows as temperatures but stores under a plain number pass without a check. Value checks and input ranges should follow the engine's item catalogue for the apparatus's engine type, so the dialog accepts exactly what the engine reads.

Today ImpossibleValue switches on the slot's raw quantity code, using local constants for pressure (2), temperature (3), mass flow (6) and number (0). Within pressure and temperature it tests whether the keyword starts with P/ESTP or T/ESTT. For plain numbers it looks the name up in a hard-coded list of six efficiency keys. WithinInputRange repeats that split with its own table of magic codes to choose a largest magnitude: 1e4 for pressure and temperature, 1e6 for flows and energies, 1e8 for powers, and 1e10 otherwise. Neither function knows which apparatus the slot belongs to.

That is the root of the mismatch. The engine gives ETHAID a different meaning per TYPE: the turbine (TYPE 3) reads a value above 10 as a percentage, while the compressor (TYPE 29) takes only a fraction. A rule keyed on name and unit cannot express that. The prefix rule also misjudges keys. TEMDIF has the temperature unit and starts with T, but it is a difference. TH2OOS is a temperature stored with quantity 0, so it gets no check at all. The item catalogue in shared/formats/items.h already records a bound per key and engine type, and the engine-side validator now uses that same bound enumeration as its Quantity. So the front end should ask the catalogue too, rather than grow its own lists.

I'll add a helper, BoundOf, that returns the catalogue's bound when find_key knows the name, via bound_of(engineType, name). Only for the front end's own keywords (geometry, off-design, generator, pipe conditions) does it fall back to the old unit-and-prefix rule, now expressed through the catalogue's unit constants instead of magic numbers. Flow, energy and power units map to their bounds. ETAGEN stays an efficiency by name, because a generator's efficiency is no item of an apparatus.

ImpossibleValue then switches on that bound. Pressure must be above 0, and Temperature not below the catalogue's kAbsoluteZero. Efficiency must lie within 0 to 1. EfficiencyOrPercentage defers to within_bound and gets a new message naming both allowed forms. The mass-flow sign check moves after the switch and keeps keying on the slot's unit, so a kg/s slot still refuses a negative value whatever bound the catalogue gives. WithinInputRange becomes "possible and within_bound of the same bound", so the two functions can no longer disagree. Both gain an engineType parameter defaulting to 0 (no TYPE), which keeps existing callers compiling. The headers' comments must describe the catalogue as the source. The algorithm, cmath and iterator includes become unused.

Edge cases matter here. The not-given marker still returns early through IsInitValue in both functions. With type 0, a catalogue key still gets bound_of(0, name). For ETHAID that probably yields the lenient efficiency-or-percentage bound, so the default call accepts 85 but rejects 5, 120 and -1. The plain "ETHA" exponent must stay unchecked. I still need to look at every dialog caller and pass the apparatus's EngineType(), otherwise the compressor keeps accepting percentages.

Tests should pin down several things. The existing table needs the changed ETHAID message for -1, plus ETHAID at 0.85 and 85 (fine) and at 5 and 120 (rejected). TEMDIF at -300 with the temperature unit must pass, and TH2OOS at -300 with quantity 0 must be rejected as a temperature. A type-specific test should run ETHAID under types 3 and 29 through both ImpossibleValue and WithinInputRange and check that they agree. A registry test should confirm that every dialog key found in the catalogue is an item of the kind's engine TYPE, or of its TYPE with an energy equation, and carries the catalogue's unit, and that any other key is one of a short list of the front end's own.